Printing from the Gantt chart, whether through the main menu's Print item or the navigator's Print button, only shows a "not available" message. No print dialog, chart print dialog or preview window exists in the running program. Users should get the proper print dialog before any message appears. The print, chart print and preview windows should exist at startup like the other forms, so the reports code can show them.

This is the program entry point. main builds one instance of each form window as a local before setting g_CommandLineText and calling tw::Main(), and then runs app.exec(). The three new reports windows (F_PrinterDialog, F_PrinterDialog2, F_Preview) have to be constructed in the same place, or the reports code has nothing to show. So I include their headers from reports/forms and construct printDialog, chartPrintDialog and preview next to the other windows, before tw::Main() runs. The cost forms' headers also move from costs/forms to costwindows/forms, so I update those includes here. The folder rename has to match whatever the build and the other includes now use, and that still needs a check.

Beyond this file, the window-layout test table needs entries for the three new forms. The Gantt test should check that both print entry points open F_PrinterDialog2. Clicking its Command1(0) should then show exactly one "not available" message titled "Print" and hide the dialog. The PDF and BMP output paths get their own tests, and the two-page PDF test skips when poppler isn't installed.